Several user-visible strings never reach the translation files: the network parameter editor's "None" link entry, its "Modbus params"/"Zelbus params" group titles and its address labels, plus the list of default measurement units. The source-string scanner does not pick them up, so translators never see them and the interface shows them untranslated. All of these strings should be collected into the catalogues under their existing contexts, and the empty unit entry should stay blank.

In the net parameter editor, every caption goes through a small local helper, tr_net, which forwards a const char* to QCoreApplication::translate with the "net_par_editor" context. At runtime that works, but lupdate only recognises literal arguments at known translate call sites. Inside tr_net the text is a variable, and calls to tr_net itself are not a known call site. So "None", "Modbus params", "Zelbus params", "MDevice address", "MParametr address" and "Extern device channel" never appear in the .ts file.

The simplest fix that keeps the context and source texts unchanged is to drop the helper and write QCoreApplication::translate("net_par_editor", "...") with literals at each use. Teaching lupdate a custom function name is the other option, but that is build configuration that is easy to forget. Because the source strings and context stay the same, any existing translations still match. The default units table in pchannels_editor has the same flaw. There I mark each entry with QT_TRANSLATE_NOOP("general", ...) so the array stays a plain table. The empty first entry has to skip translate, because looking up an empty source text can return something other than an empty string, so it maps to an empty QString.

A test should pin the visible texts, such as the items of the addr_space combo, and not just widget state. The combo-reading helper in the editor test is useful beyond that file, so I am moving it into the shared test header as combo_texts and updating its caller.